The audio, texture and zip code each carry a private copy of little-endian byte readers and writers, and the audio code also repeats its PCM limits. The 192000 Hz sample-rate ceiling is written separately for effects and for streams, and the longest allowed effect is written once for the effect loader and again for the Ogg effect decoder. These copies can drift apart without anyone noticing, for example if one side changes an effect-length bound that the other depends on. I want one shared definition of each helper and each limit, with no change in what any loader accepts or decodes.

Today the effect loader in SoundFX::load has its own anonymous-namespace Le16 and Le32. It also defines kMaxFrames as (1u << 23) - 1, with a comment saying longer effects would overflow the mixer's 24.8 positions, and kMaxRate as 192000. The streaming WAV provider has another Le16/Le32 pair and a kMaxFileRate of 192000 for SetRates. The Ogg effect decoder declares its own kMaxEffectFrames as an ogg_int64_t (1 << 23) - 1, with a comment pointing back at SoundFX, and has a PutLE writer. The PVR texture code has ReadLE32, and the zip reader has Get16/Get32. They all do the same work: they build values from single bytes, least significant byte first.

The real risk is the limits, not the readers. The Ogg decoder refuses long effects before it sizes the buffer, and it does so because SoundFX would refuse them afterwards. That only holds while the two copies of (1 << 23) - 1 stay equal, and only a comment links them. The same goes for the two 192000 rate caps. So I will put the byte-order helpers in one header and the PCM limits in another. Each file then includes only the header it needs. The texture and zip code need only the byte reader, so they should not pull in anything about audio. Putting the readers into a general utility header that already exists would work too, but it would tie PVR and zip parsing to whatever else that header brings in.

The shared effect-frame limit has to compare correctly in both places it is used. In SoundFX it is compared against a u32 count, after stereo counts are halved. In the Ogg decoder it was an ogg_int64_t. (1 << 23) - 1 fits either type, so the value is not at risk, but I need to check that the decoder's comparison and any arithmetic with it still go through without narrowing or sign warnings. The Ogg file also loses kMaxDecoderFailures, and the streaming file loses Clamp16. Both probably belong with the other PCM limits in the shared header. I need to confirm that every remaining use still resolves to the same values and behaves the same.

The reader semantics have to match exactly. The old Le16 returned u16, and the callers cast to s16 for MS-ADPCM coefficients and for the block header's delta, sample1 and sample2. Those casts stay, so sign handling does not change. The writer has to keep PutLE's variable byte count, because the synthesized WAV header writes both 2-byte and 4-byte fields. The PVR path wraps every read in SwapInt32LittleToHost. I am keeping those calls exactly as they are, so this stays a pure refactor. Whether that extra conversion is right on a big-endian host deserves its own look later.

Other places need checking. Any other file that defines Le16, Le32, ReadLE32 or a similar helper in an anonymous namespace should switch over too. Names in a local anonymous namespace could collide with the header's declarations, so I have to remove every local copy, not leave some behind. The build system also has to see the new headers.

Tests should pin down the boundaries. A WAV image at 192000 Hz must load and one at 192001 must be refused, both in SoundFX and in SetRates. An effect of exactly (1 << 23) - 1 frames must load, and one frame more must give "effect too long". A stereo case should check that the count is halved before the limit is applied. The readers should decode known byte patterns, including values with the top bit set. The Ogg-built WAV header bytes, zip directory parsing and PVR header fields should come out identical to before.